The contract workspace describes each record tab in several separate tables: the list and record kind it shows, the add/edit permission and whether it has an editor, the owner kind the document manager uses, and the category and columns a New Issue takes from it. These tables must agree, but nothing keeps them in step, so adding or changing a tab means editing several places. The document manager is also opened by a free-text owner name that can drift from the real record kind. Each tab's facts should live in one place, and documents should be opened by record kind.

Today the workspace's shared header holds `TabKind` and the `kTabKinds` array, which map a tab to its `data::RecordList` and `data::RecordKind`, with `tabKind` and `tabOfKind` looking them up. The workspace source keeps three more tab-keyed tables: `kRecordActions` (button index, tab, permission, editor flag), `kDocKinds` (button index, tab, owner kind string) and `kIssueKinds` (tab, issue category, description columns). `openDocuments` takes a `QString` owner kind, so the strings in `kDocKinds` must match the names in `ownerKinds()` exactly. No compiler catches a mismatch.

I plan to move the per-tab description into its own header, contracts/TabSpec.h, with a `TabSpec` type, and have the workspace header include it rather than define the table. `tabOfKind` still returns a pointer, so `reloadKind` barely changes. To open documents by kind, I give each `OwnerKind` in `ownerKinds()` a `recordKind` field and change `openDocuments` to take a `data::RecordKind`. The owner's text name probably comes from `data::documentOwnerKind` instead of a string copied at each call site. Clients, contracts and employees need kinds too, and `RecordKind::Client` and `RecordKind::Employee` already appear there.

Edge cases need care. The button indexes do not line up across the old tables: in `kRecordActions`, 9 is Reports and 10 is Billing, but in `kDocKinds`, 9 is Billing and Reports has no entry. Issues sit at 20 in both. Invoices have no editor, and only the first seven tabs supply issue descriptions. Callers of `kOnsiteReportIndex` and `openDocuments` also need a look. Tests should pin, for each button index and tab, the same permission, editor flag, document owner name, issue category and columns as before, and a `tabOfKind` round trip for every kind.